The Settings button on the incremental-search panel opens the configuration dialog. The dialog keeps whatever page it was left on. So when it is opened this way again, it can show an unrelated page, such as Time Types, and the user has to hunt for the client sort options. After Settings has been used and the dialog is closed, the dialog should be back on Program Options, where those options are.

At present, installConfiguration hooks the wizards and setup actions to the main window. Nothing links the incremental-search panel to the configuration dialog. The panel's Settings opens that dialog, and the dialog keeps its current page between showings, so a later opening lands wherever the user last was. I will let the panel signal when its Settings dialog has closed, through settingsClosed. Here I connect that signal to a call to showPage(TConfig::ProgramOptions) on configurationDialog(*window). I could force the page before opening instead, but the wanted behaviour is that the dialog turns back after closing, and the test expects the page the user last left on to show first. The panel comes from main.aqIncrementalSearch->content() through qobject_cast. That pointer is null unless the client panels are installed first, so I guard the connection, and configuration still works alone.

The test fixture needs a WithClients option that calls installClients before installConfiguration, matching the program's order. The test should do four things. Open the dialog on TimeTypes and reject it. Click the panel's Settings. Check that TimeTypes is what shows. After closing, check that currentPage is ProgramOptions and the title is "Program Options".